Every hover-aware control (slider, edit, combo, button, option, list items) keeps its own hot flag and handles mouse enter/leave separately. As a result, hover state behaves slightly differently from one control to another. Hover tracking should be uniform and owned by the base control, so that every control and custom subclass gets the same hot state and repaint behaviour.

Right now CSliderUI::DoEvent catches MouseEnter and MouseLeave, flips its own hot_ member, invalidates and returns. PaintForeImage then reads hot_ to pick thumbHotImage_. CEditUI and CComboUI do the same. CButtonUI instead toggles UISTATE_HOT inside state_, setting it only when enabled. List items keep yet another hot_. I'm moving hover tracking into CControlUI::Event. It sets a private hot_ before DoEvent runs, invalidates only when the value actually changes, and exposes the flag through IsHot().

For the slider, that means dropping the enter/leave cases and reading IsHot() in PaintForeImage. The dragging/pushed image still takes priority over hot. The slider's own hot_ member probably needs removing from its header so it doesn't shadow the base one.

I keep the update in Event instead of the base DoEvent because subclasses that override DoEvent may not forward these events. A test should check that enter then leave toggles IsHot() and picks the hot thumb image. It should also check that a repeated enter doesn't trigger another invalidate.